Redesigning a setup's filter tables at a different sample rate is spelled out twice today. The file export code has its own loop over the equalizer blocks, the voicing sections and the main/line coefficient updates, and the CamillaDSP pipeline export test repeats a different variant by hand. The two can drift apart. Both should share one redesign path so that the exported filters and the test's expectations are built the same way.

Right now `designed_at` copies the record and sets `Fs`. It then walks Global, MainLeft, MainRight, LineLeft and LineRight, redesigning each section from `eq_arrays` with `design_section` at fs. Next it redesigns the main voicing from the record's own `Eq_mainvoice_*_v[0]` values and calls `update_main_coefs` and `update_line_coefs`. The test does its own version. It calls `design_all`, resets `Fs`, re-imports each block's sections, and designs the voicing with hardcoded type 1 and gain -4 rather than the record's values. That is two routines with the same intent and subtly different inputs.

I'll put this in a single dsp routine, `design_tables_at(rec, fs)`, and have both `designed_at` and the test call it. The dsp layer is the right home for it because it touches only dsp concerns, and that lets this file drop its crossover and voicing includes. It is probably a good idea to check that the new routine reproduces the order used here: equalizer sections, then voicing, then the coefficient updates, with `Fs` set first. The pipeline test should keep passing and should now measure the export against the same redesign the export uses. A direct test that redesigning at the record's own rate leaves the tables unchanged would also be worth adding.